There is no way today to save the logbook's printed pages straight to a PDF file. Users want a File > Export as PDF command. It should write every page the way printing lays them out, to a file they pick. It should then offer to remove the printed QSOs from the list, as printing does.

The file I'm editing is the test double for the Prompts interface. ScriptedPrompts answers SaveFileName and AskSaveChanges and the yes/no questions with canned values, and it records what it was asked. Prompts is getting a new pure virtual ExportFileName(parent, caption, filter, suggestion) so that the main frame can ask where a PDF goes without a real dialog. Until the double overrides it, the double is abstract and the tests won't build. So I'm adding an override that returns a scripted exportName and records the filter and suggestion it received. I'm keeping these separate from the existing suggestions list so that save and export stay apart.

The printing tests use this to pin down several things. The suggestion must be the document title plus ".pdf". The filter must be "PDF Files (*.pdf)". Five QSOs should give a three-page PDF and one removal question. A path inside a missing folder should give a single "Cannot write" message and no question. An empty exportName stands for a cancel, and then nothing is written or asked.